The two switch statements over RunEnd in this file put each case label and its return on one line. That breaks the layout used elsewhere and makes the mappings harder to scan and to diff. Each case should be reformatted with its return on its own indented line. The strings, result codes and behaviour must stay exactly as they are.

EndName maps each RunEnd value to a display string, for example kRestartRequired to "succeeded, restart required". ResultCodeOf maps the same values to numeric codes: 0, 3010, 1602 and 1603. Both write every case as a single line with the label and the return together. This is purely a layout problem. I want each label on its own line and the return indented beneath it, which probably matches what a formatter would produce. I will not touch the return values, the order of the cases, or the fallback returns after each switch, which are "failed" and 1603.

I considered a lookup table or some other restructuring, but that would change how the mapping is expressed rather than only how it looks. It would also make any behaviour change harder to spot in review. The switches stay switches, so compilers can still warn about a missing enumerator.

Any existing tests should pass unchanged. If they are missing, one that checks each RunEnd against its string and code would catch a slip while editing.